When a level-4 MAT file has a fault in a variable's data, such as a truncated data part, a sparse matrix with the wrong column count, bad sparse dimensions or an out-of-range sparse index, the error just says what went wrong. It does not say which variable was affected. In a file with many variables, the user cannot tell where the damage is. Errors found while reading a variable's data should name that variable (quoted) before the existing message. Valid files must read exactly as they do now.

In `read_level4`, each variable's header is parsed first, which gives the type `T`, `imagf`, `mrows`, `ncols` and the name. Then `read_part` is called to pull the real part. After that the code branches. Text is turned into character codes. Sparse data is unpacked from rows of (i, j, re[, im]), with the last row holding the dimensions. Complex data reads a second part and combines the two. Anything else goes straight through `finish_numeric`. Every failure in that data stage throws `Bad` with a generic message. Examples are "bad level-4 sparse matrix", "bad level-4 sparse dimensions", "level-4 sparse index out of range", and whatever `read_part` or the input layer raises for short or unreadable data. None of these messages carry the variable's name, even though `name` is already known at that point.

I could add the name to each throw site. That does not reach the faults raised inside `read_part` and the reading code below it, which have no idea which variable they serve. It would also mean editing every sparse check and remembering to do it for any future one. A cleaner approach is to wrap the whole data stage in a single try block. The handler catches `Bad` and rethrows a new `Bad` whose message is "variable " plus `quoted_form(name)` plus ": " plus the original `what()`. Every existing and future data fault then gets the prefix in one place.

Placement matters. `Array re = read_part();` moves inside the try, because that first read is the most likely place for truncation. `Value value;` stays declared before the try so the code after it can still use the result: the `__` meta check and the insertion into the file's variables. The header parsing stays outside. Its faults come before or around the name and keep their current messages. Only `Bad` is caught, so other exceptions, such as allocation failures, still pass through unchanged. Level-4 variables do not nest, so a message can only gain the prefix once.

I would rather put this here than in whatever loops over `read_level4`'s results. This is the point where both the name and the data-stage boundary are known, and it keeps header errors distinct from data errors. The other readers are probably getting similar attention, since level-5 name decoding and HDF5 read errors are also being reworked. It is worth checking that their messages follow a similar "variable ..." style, so users see a consistent form. I leave that as a look, not an assumption.

The branch bodies keep the same behaviour; they are only re-indented. The text conversion still takes the low byte of each value and reads NaN and out-of-range values as code 0. The sparse validation and the COO description string also stay the same. The branch order does not change either, including skipping the imaginary part for text and sparse data.

A test should build a level-4 file whose named variable has a truncated data part. It should check that the error message starts with "variable", the quoted name and ": ", followed by the original reason. A second case should use a sparse matrix with `ncols` other than 3 or 4, or an index beyond the stated dimensions, and check that it gets the same prefix around the existing sparse message. A well-formed file with text, sparse, complex and plain variables should still load with unchanged values. A fault in the header itself should keep its message without the prefix.